Pressing F1 in one of the tool windows, such as Probability of failure, Design charts, Strength formulas, Target FOS or the design report, does not bring up help. F1 should open the user guide at that tool's own section, so users get help for the tool they are working in.

Today ToolWindow takes only a parent, and it creates its window, follower connections and close-on-gone behaviour with no notion of help. The probability window calls ToolWindow(parent) and knows nothing about the user guide. I make the base class own the behaviour: the constructor takes the guide anchor as its first argument, stores it, and installs a QShortcut on QKeySequence::HelpContents that calls ShowUserGuide with that anchor. I choose this over a per-window keyPressEvent override because every tool then gets F1 in one place, and the shortcut sits on the tool window itself. The anchor goes first and has no default, so any tool that still passes only a parent fails to compile and none can be missed.

Every subclass has to change. Here that means including app/userguide.h and passing guide::kProbability. The design charts, strength formulas, target FOS and design report windows need the same treatment with their own constants, and the header comment should mention F1. I give the shortcut the object name "shortcutUserGuide" so a test can find it. The test should check that each tool's F1 shortcut opens the guide at the matching anchor.